When the optimizer's state is keyed by strings, the key for a parameter is built with `c10::guts::to_string`. That helper may be missing or behave differently in some LibTorch versions, so the build can break. Keys should still be the tensor implementation's address, formatted as LibTorch prints it ("0x...").

`key_of` chooses a key type from `StateKey`, which is the decayed type of the optimizer's state map key. When that type is `std::string`, it turns `param.unsafeGetTensorImpl()` into a string through `c10::guts::to_string`. Otherwise it returns the raw pointer. The string path leans on a c10 helper that probably is not stable across LibTorch releases. Dropping it removes that dependency, but the key has to keep the format LibTorch uses for its own state keys, or lookups will silently miss existing entries.

I'll stream the pointer, cast to `const void*`, into a `std::ostringstream`. That prints it the way LibTorch prints addresses, which is the "0x..." form, and it needs `<sstream>`. The cast matters: streaming a `TensorImpl*` directly could pick an unexpected overload. A test should check that the key for a parameter matches the key the optimizer actually stores for it in the string-keyed configuration.